The per-format cost benchmark covers many formats, but its PNG and JPEG cases only time pictures written by Qt. PNG and JPEG are read by the project's own decoders, not Qt's. That leaves the worst cases unmeasured: Paeth-filtered rows, interlaced PNGs across colour types and 16-bit depth, and JPEG whose entropy-coded data is as large as possible, Huffman or arithmetic, baseline or progressive. I want the benchmark table to include these worst-case PNG and JPEG inputs alongside a plain flat JPEG, so we can see what they really cost a scan.

The benchmark's main builds a table of named cases. Each case has a width, a height and a lambda that produces the file bytes, mostly through QtWritten or the crafted picture helpers. Our own PNG and JPEG decoders read these two formats, so the cost of a scan depends on what the file makes those decoders do. Qt-written files are the easy path for them: no Paeth undo across every row, no interlace passes, and small entropy data.

The support header that builds PNG and JPEG is gaining two generators. CraftFilteredPng takes depth, colour type, an interlace flag and the filter byte. It writes zero samples, so the file stays small while every row still has to be unfiltered. CraftNoiseJpeg takes arithmetic or Huffman coding, baseline or progressive, and fills the image with noise at full resolution and best quality. The hostile-input set is probably getting huge instances of the same shapes, so the benchmark should time the same kinds of file at its usual side. I use side by side for all of them, matching the other square cases.

For PNG I pick a spread rather than the full matrix. Paeth grey and Paeth RGBA16 cover non-interlaced files at both ends of the per-pixel width. An interlaced grey file with filter 0 separates the cost of the passes from the cost of the filter. Interlaced Paeth then runs over grey, RGB, RGBA, RGB16 and RGBA16. For JPEG I include all four combinations of coding and progression. I also keep a Qt-written flat JPEG at quality 50 as a baseline, so the noise cases have something to compare against. A short comment should say why these cases exist: our decoders read them, and the columns show what they cost.

The file needs to include the header with the new generators. The ico and icns entries after the new rows keep their fixed sizes. Side is probably large, so the noise JPEGs will take noticeable time to generate. That is acceptable because the benchmark measures the scan, not the building of the file. It is still worth checking that the encoding happens outside the timed region. Nothing needs asserting. The point is that each new row decodes through our path and reports sensible columns.